Two import tests each repeat the same inline setup to export a single object restricted by a detail-row limitation: open an in-memory data file, run the exporter inside a transaction, save it to text. I want this duplication folded into the shared test fixture, so future limited-export tests stay short and consistent.

Right now ALimitedSetComparesFiltersToo builds a TDataFile, calls OpenDataText(""), starts a TIBTransaction on Db(), calls TDataExporter(...).ExportObject(id, false, false, limitation), commits, and passes SaveToString() to Import. ChangesOnBothSidesConflictAndNewerOnesUpdate does the same thing with a different id and limitation. The shared base fixture already has a helper that exports object ids and returns text. A sibling taking a TIBDatabase&, the id and a TExportLimitation fits next to it better than widening that helper's signature with an optional limitation.

The helper has to keep the order exactly: open the file, start the transaction, export with the same two false flags, commit, then return the file text. Otherwise the tests would measure something else. Only one call site per test changes. The expectations stay as they are: "one|{f1}", "one|{f2}" here, and the three "Title b" lines in the other test. So the tests should pass exactly as before.